Pressing Help in the GDI print options dialog only emits a signal carrying a context number. Nothing shows a topic unless every caller catches that signal and sets the number by hand. Help should open the dialog's own topic directly, the same way the other dialogs are moving to. Each dialog built on this base should name its topic when it is created, so Help can't quietly do nothing.

Right now TGDIBaseDlg wires m_help to emit helpRequested(m_helpContext). m_helpContext starts at 0 and is set only through the protected setHelpContext. Whether Help works therefore depends on two things: the derived dialog calling the setter, and whoever owns the dialog connecting to the signal. Other dialogs are switching to the shared help installer from the common help-topic header, which binds the button to a topic directly. I'll do the same here. I'll pass the topic into the constructor and call InstallHelp(this, m_help, helpTopic). Then I can drop the helpRequested signal, setHelpContext and the m_helpContext member. A required constructor argument beats keeping a setter, because forgetting the topic becomes a compile error instead of a dead button.

The signature change means every derived dialog and every direct construction of TGDIBaseDlg needs its topic passed in. Any code connected to helpRequested or calling setHelpContext will stop compiling, so I'll hunt those down. A test should build the dialog with a known topic and check that clicking Help opens that topic.